A backup can hold settings that a restore does not bring back as they were. The current checks catch only line breaks, keys starting with "[", and keys containing "=". Other cases slip through: section names with "[" or "]", NUL bytes in a name or value, keys starting with "#", ";" or "/", and keys with an empty name. These come back changed, silently skipped, or lost. Some of these names come from devices on the boat's networks. Every setting should either restore exactly or be left out of the backup, with an error line naming it and saying why.

Today `WriteSettingsFile` refuses a section only when `HoldsLineBreak` says its name has a line break. `UnsafeKeyLine` refuses a key line only for a line break, a key starting with "[", or a key containing "=". Everything else is written as raw INI text, which has no escaping. The restore reads it by its own rules. It drops every bracket of a header line. A NUL byte loses its line, and for a header it loses the whole section. A line starting with "#", ";" or "/" counts as a comment. A key with an empty name is not restored. So a section called "odd]sec", a key ";semicolon" or a value "a\0b" all go into the file and come back changed or not at all, and nobody is told.

I considered two other fixes. The first is adding escaping to the format. That would change what older backups and hand-edited files mean, so I rule it out. The second is refusing the whole backup when one setting is unwritable. That would let a single odd name from a device block every backup, which is worse. The code already has a pattern that fits: refuse the one line and collect it in `refused`, so the person can see it. I extend that pattern. A new `UnsafeHeaderLine` takes over the section check in `WriteSettingsFile`. It refuses a line break first, then "[" or "]", then a NUL byte. `UnsafeKeyLine` gains a NUL check on key and value, an empty-name check, and the comment-marker check. These sit alongside the existing "[" and "=" rules. The order decides which reason is reported, so a line break still wins over everything else.

The rules must stay narrow, because over-refusing loses data just as silently. A comment marker matters only as the first character of a key, so "inner#;/" must still be written. Brackets matter only on header lines, so the key "k]" and the value "x[y]" must survive. A value full of "#;/[=]" and a DEL byte is fine. Leading and trailing spaces in a section, key and value must be kept as they are. A refused section must not stop later sections such as "zeta" from being written.

An empty key cannot be set through the normal update path. It probably only reaches the map from the database itself, so the test has to insert it directly. The NUL cases show "?" in the logged name. That is probably the cutting done by `OutsideLog::Cut`, and the expected text has to match it.

The header doc for `BackupDatabase` needs to say that such settings are left out, and that an Error line "Setting S / K not backed up: why" names each one. The comment above the checks should list what the restore does to each construct. The fuzzer should also check that a backup of whatever the store holds matches a model built from `ReadAsWritten`. In that model a line is included only when it reads back exactly. That should include one setting spelled out by the input bytes, so NULs and markers get exercised.

The test should set one setting for each case, take a backup, remove the database file, and restore into a fresh store. Both that store and a restarted instance should then equal the original map minus the refused settings, plus the kept keys under "settings". The event log should hold each expected "not backed up" line with its exact reason.